Two places in the editor read the current selection straight from Scintilla, and each has its own copy of the code. One is the find/replace code, in the "replace" step. The other is the main form, which uses it for its edit menu and for case-changing the selected text. The two copies already differ slightly in how they guard the byte count. A fix to one can easily miss the other. There should be one shared way to ask the editor whether text is selected and what it is, with the same behaviour everywhere it is used.

At present, SubstituiNoEditor checks SCI_GETSELECTIONEMPTY inline. It then asks SCI_GETSELTEXT for the length, fills a zeroed QByteArray of that length plus one, and decodes it as UTF‑8, clamping the length with a ternary. Only after that does it compare the selection with the search text under the case setting and call substitui. The main form has its own file-local TemSelecao and TextoSelecionado, which do the same thing but clamp with std::max. They carry a comment about why the editor itself is asked: the widget's own flag follows the selection only after a repaint. That reason applies just as much to replace, and replace already reads the selection from the editor for that reason.

I am moving the pair into the find/replace unit as TemSelecaoNoEditor and TextoSelecionadoNoEditor, declared in its header with the repaint comment. I am not leaving the form's copies and having the replace code call into the form, because the find/replace unit is the lower layer: the form already includes it for LocalizaNoEditor. I am using the std::max clamp, so this file now needs <algorithm>. SubstituiNoEditor keeps its outer test on whether a selection exists, so the case-sensitivity lookup stays inside it. The text call then checks for a selection again, which costs one more message and nothing else. The form's TrocaSelecao and Editar1Click switch to the new names, and its static copies go away.

The edge cases are unchanged: an empty selection gives an empty QString, and a zero or negative count still gives a one-byte buffer holding just the terminator. Tests should pin down the following. Replace substitutes only when the selected text matches the search under the case choice. It still moves on to the next match when nothing is selected. Rectangular and ordinary selections still feed the case-changing actions correctly. The edit menu enables cut and copy only when Scintilla reports a selection.